The space-shortage warning rounds needed sizes up and free sizes down, but that formatting lives in a helper local to the test-facing code. The formatting should sit with the other public byte formatters, so the warning and its tests use one shared, documented routine. Then a shortfall can never read as enough.

Today the test calls ReadableBytes, which appears to be a helper near the space check. It takes a byte count and an optional flag that rounds up, and rounds down by default. The shared formatting header already declares Bytes for human-readable sizes, so two similar formatters live apart and it is easy to call the wrong one. I want the direction-aware variant declared next to Bytes as tx::BytesRounded, with a comment saying why. Needed space rounds up and free space rounds down, so a shortfall never shows as enough. I'm making the direction an explicit bool with no default, so every call site has to choose it.

The test keeps its table, from small values up to UINT64_MAX, which formats as "15.9 EiB" down and "16.0 EiB" up. It checks both directions through the new name, and I rename the test to match. The space-check code still needs a look to switch any remaining ReadableBytes callers over and remove the old helper.